Two per-tick checks over the parked (static) aircraft do more work than they need. When a live flight moves on the ground, the search for a static standing in its path runs a full great-circle distance for every active static, though nearly all stand far away. The sweep for duplicate registrations builds the live callsign with a star appended once for every static compared. Both run on the main-loop thread for every live flight, so the cost grows with the number of statics. The results must not change: which static is removed, and when, stays the same.

Today lf_removeStaticInPath walks g_staticAcs and, for each active static that does not share the live flight's callsign, calls gf_distanceNm and compares the result with 1.1 times the sum of the two size_nm values. The trigonometry runs for every active static even at airports with many stands. lf_removeDuplicateRegs compares each static's callsign with live.callsign + "*", which builds a new string inside the inner loop for every static checked.

For the path check I reject far statics cheaply before computing any distance. On the program's sphere a degree of latitude is 60 nm, and no two points can be closer than their latitude difference. So if the latitude gap times a slightly smaller bound, 59.9, is already more than the reach, the static cannot be within reach and I skip it. The margin absorbs rounding, so a static that really is within reach is never dropped. I compute the reach once per static and reuse it for the real test. I move the own-callsign comparison after the latitude test, so the string compare also runs only for nearby statics. A longitude prefilter would need a cosine of latitude, and that brings back the trigonometry. For the duplicate sweep I build the starred callsign once per live flight in a string reused across flights.

A test should place statics at several offsets. One sits just inside the reach to the south and one just outside to the north, with the gap measured at 60 nm a degree. One is far east at the same latitude, which passes the prefilter but fails the real distance. One sits on the spot but carries the live flight's callsign. One far north carries that callsign starred. Only the near one goes when the flight moves, the starred double goes in the sweep, and the rest stay active.